Wide regions that hold several touching digits are split only by upright column cuts. When the digits are italic, or two of them share a slanted stroke, no single column separates them: every column that meets one digit also meets the other, so the region either stays whole or is split through the wrong pixels. We want such regions to be split along lines that follow the slant, a little either way from upright. We also want to be able to keep upright-only cutting, because the built-in model was trained on scenes cut that way.

Today cutColumns builds a column profile of the region, counting its pixels per column. It keeps the local minima that lie at least `edge` inside the box and sorts them by pixel count. It then takes up to `most` of them that sit at least `spacing` apart and returns them as absolute columns. appendParts turns those columns into GlyphAtoms with [from, to) ranges and assigns each pixel by an upper_bound on x. AppendAtomPoints filters on p.x as well. An atom is therefore, at bottom, a range of columns.

This breaks on slanted touching digits. Take two bars leaning three columns in ten rows and joined by a single pixel. Every upright column through one bar also passes through the other, so the profile has no real low point between them. The cure is to measure the profile along leaning lines too. I describe a line by its column on the region's top row plus a lean in tenths of a column per row. CutPosition(p, top, lean) gives 10·x − lean·(y − top), so projecting a pixel onto a line costs only integers, and floorDiv keeps the rounding correct for negative values. For each lean from 0 out to ±kMostLean, taken in the order 0, −1, 1, −2, 2 and so on, I build the profile over every top-row column that a line of that lean through the box can start from. The minima come from that profile. A candidate must stay `edge` inside the box at both its top and bottom columns.

Ranking by raw count alone would let a slanted line win merely because it clips a little less ink. So each tenth of lean costs kLeanCostPercent of the block height, and counts are scaled to hundredths to match. A tilted cut then wins only when it clearly crosses less than an upright one. The stable sort keeps upright candidates ahead on ties, since they are generated first. Lean 0 at zero cost ranks by pixel count exactly as the old column minima did, so upright-only mode should behave as before.

Once cuts lean, two of them can cross inside the region. The spacing test must hold at both the top and bottom rows, and the sign of the gap has to match at each end. Lines that are apart at both ends and do not swap order cannot cross between them, because their offset changes linearly. That property lets appendParts assign a pixel by walking the cuts in order until it is no longer to the right of one. The outer edges keep the whole atom's from and to with lean 0.

GlyphAtom has to carry `top`, `fromLean` and `toLean`, plus a holds(p) test. AppendAtomPoints must use holds instead of a column range. FindGlyphPieces takes a CutLines argument and stores it in GlyphPieces. cutBlock passes it down to cutLines, so callers feeding the built-in model can ask for Upright. cutLines now returns top-row columns that are already absolute, because `first` derives from box.x. The old step that added box.x afterwards goes away.

The piece checker should stop asserting that points fall inside a column range. It should assert instead that consecutive parts share the same top, the same boundary column and the same lean, that the boundary lines stay ordered at the region's first and last rows, and that the parts' counts sum to the region's count. A new test should draw the two leaning bars with a one-pixel bridge and check for two atoms. The shared cut should lean left going down. One part should hold roughly one bar's pixels, and the two together should hold every pixel.